The 32-bit top-down BITMAPINFO header is filled in by hand in many places: tiled graphics, speed buttons, panels, menus, the font list box and section painting. Each copy sets the fields slightly differently, and one omits the compression field. There should be one shared way to describe and blit 32-bit pixels, so every caller produces the same header.

TileGraphic builds a BITMAPINFO inline when the graphic's stride is positive. It sets the width to StrideBytes()/4 and the height to -h, so GDI reads the rows in place. Otherwise it copies into a TDibBitmap. The header fields match the ones TDibBitmap::SetSize already fills, so I am lifting those into a shared helper, Dib32Info(width, height), in graphics. TileGraphic then becomes a single call that passes the stride-derived width on the direct path and w on the copy path.

The direct path keeps its stride width. That width is what lets GDI step over padded rows. Swapping in plain w there would misread any padded bitmap. I am careful to keep the copy-path branch and its size check unchanged.

Other files drop their own copies for the shared helper and for a DrawBitmap32 that handles sub-rectangles. A test should tile both a strided view and a non-strided graphic and check that the pixels match.